The checks that test code uses on generated surfaces live as private copies inside single test files. The overlap test for triangles sits in one file and the closed-and-consistently-wound edge count in another. Other tests want to apply the same checks to the surfaces they produce. Make these checks shared so every test judges surfaces by the same rules.

In this test file, `Corners` is three integer points. `Cross` is the usual signed area of o, a, b. `InsidesMeet` says two like-wound triangles overlap unless some edge of either one has all three corners of the other at `Cross >= 0`. Because of that `>=`, triangles that only share an edge or a corner count as not meeting, and that is the behaviour I must keep. The writers test has its own `UnpairedEdges` template. It counts directed edges that do not occur exactly once with exactly one reverse partner, so a closed, consistently wound surface gives 0. I will move all of these, unchanged, into one shared `surface_checks.h` in the `test` namespace. Each file then pulls them in with `using` declarations, so the call sites stay as they are. Copying them again into each new test would let the rules drift apart.

The header has to be safe to include from several translation units. The plain functions need `inline` (templates are fine), and it must include `<algorithm>`, `<array>`, `<cstdint>`, `<map>` and `<vector>` itself. In the writers test, a couple of cases that read a ramp or compare streamed bytes now set `g.options.surface` to nullptr explicitly. Probably the surface default changes alongside this, so those expectations need a look. The existing simplification and writer tests should pass with no change in their verdicts.